The rename dialog decides "same name as the original, overwrite?" with Qt's case-insensitive compare. That disagrees with how the save queue decides a name replaces an existing file, for letters like the Kelvin sign, dotted capital I, final sigma and ß. The dialog should ask exactly when the queue would replace.

The queue matches names through `FolderIndex`'s folding rule, and `SaveItem` checks names with `platform::IsPlainFileName`. `CDlgAttrChangeBox::accept` uses neither: it calls `drsave::IsAcceptableItemName` and then `QString::compare` with `Qt::CaseInsensitive`. I will have the dialog check with `IsPlainFileName` and compare `FolderIndex::Fold` of both names. It then needs the `QueueRun.h` header. While there, `Run` can take its `Result*` through `dlg::FindArg`.

I am also reworking `QueueRunner::IndexOf`. Today it returns a reference plus a `bool*` flag. On a failed load it hands back a function-local static empty index, and for a folder not yet indexed it looks the map up three times. I will return a pointer, null when the folder cannot be read. It will use `try_emplace`, call `Load` only for a newly added entry, and erase that entry on failure. `SaveItem` then tests for null. Pointers into `folders_` must stay valid across later inserts, so its container type still needs a look.

A test should cover each of those four letters: the overwrite prompt appears only when the folded names match, and the resulting state is `kOverwrite` or `kRenamed`.